The session object, which owns the worksheet, options and runs, is tied to the user interface. It cannot be built without an object that shows message boxes, and it keeps a pointer to the main window so that boxes appear over it. A bad settings file, a failed settings save, a failed run, the completion prompt and a floating-point fault are all shown from inside it. That makes the session hard to test and leaves a window pointer with a fragile lifetime. The session should only report these events and let the main window show the boxes. It should also mark the documents changed when cells or the formula are edited.

Right now Session takes a UserInteraction& in its constructor and stores it. It also holds a messageOwner_ QWidget* that the main window sets on itself and clears again in its destructor. readSettings calls showError with a null owner when the settings file fails to load. writeSettings shows the save failure over messageOwner_. FormulaRuns goes through session_.interaction() and session_.messageOwner() for error and information boxes, for the OK/Cancel completion prompt and for the floating-point fault text. So every test of a run needs a fake interaction, and the model layer knows about QWidget.

I want Session to show nothing. It should report what happened and leave the showing to a presenter at the main window. For run events I will add three signals on Session. runFailed carries the RunOutcome, so the header needs Engine.h. completionPromptDue fires when a run succeeds and "Prompt on every loop" is ticked. runFaulted carries the fault text. FormulaRuns emits the first two through a small report(outcome) method, emits runFaulted from runCommand, and drops its forwarding helpers. The settings problems cannot be signals. readSettings runs in the constructor, before any window exists to connect to. So I keep the load error in an optional settingsProblem_, and the main window shows it, still with no owner, when it is built. writeSettings becomes const and returns the failure text as an optional, and the caller decides how to show it. Handing a callback into Session would have kept the coupling in a thinner form, so I am not doing that.

The timing matters. Qt direct connections run the slot before emit returns, so the box still appears before the run returns, as it did before. I am writing that into the signal comments. Some behaviour used to live inside showMessage and confirmCompletion and now has to move or be checked. Those functions called tableWritten(Variables) so the values stored before the failing equation show behind the box. They also counted boxesShown_, and confirmCompletion turned Cancel into a false return. Once the answer comes back through a signal, the presenter probably has to record a cancel through setPromptAnswer. Whoever owns the loop timer and the loop stop after a failure also needs a look, since setLoopSwitch goes away in the constructor.

There is a second gap. Edits made through the session do not mark their documents changed. setCell will now call documents_.setChanged on its table. A new formulaEditing() marks the Formula document changed whenever the user edits in the editor: a key goes down, or a command or a step of its history changes the text. That includes a key that changes no character, because the flag follows the user's act and not the text comparison. The documents() comment should say that the session sets the flags and the file commands clear them.

Other code has to follow. TFormCalculator now takes the UserInteraction itself. It passes it to DocumentCommands, FormulaCompletion, VariableValueEditor and PrintCommands, shows the stored settings problem, and creates the RunPresenter. Wherever the options menu calls writeSettings, the returned failure must now be shown, or it will be lost silently. I still need to check every caller. The forward declarations of QWidget and UserInteraction leave the header.

Tests should build a Session with only a start directory. An unreadable settings file should leave settingsProblem set, and a missing file should leave it empty. writeSettings to a path that cannot be written should return text. A failing run should emit runFailed with its outcome. A succeeding run should emit completionPromptDue only when the option is on. A fault in a menu command should emit runFaulted with the fault's text. After setCell or formulaEditing, the matching document should be marked changed.